Several problems show up when moving between windows in a workspace. Going to a tool window that is already open only shows it, without making it active, so its menus and tool bar do not come up. The status bar keeps saying "Initializing Form.." after a window has loaded. Scripts the Schema Explorer generates are treated like typed SQL, and nothing tells a window it has lost focus. I want each of these to behave properly.

Right now the base form interface has LoadSQL, FormActivate and SetProgressText, but no LoadScript, FormDeactivate or ProgressTexts. An open tool window is reached through ShowForm only, so it never becomes the active child and its frame commands are not wired up. I'll route both OpenForm's "already open" path and ShowTool through one static helper, GoToForm. It shows the form, checks the form's life token, and then activates it, because ShowForm can process events and the window might be gone by then. For the stale "Initializing Form.." text, I don't want to blindly clear the text after InitializeForm, since that would erase a progress text the window wrote itself. So SetProgressText will bump a counter. OpenForm records the count after writing its own text and clears the text only if the count hasn't changed. It also has to re-check self and windowAlive after InitializeForm.

Generated scripts, such as Schema Explorer scripts and alert statements, are already divided into statements by pilcrows and must not be split again. I'll add a virtual LoadScript whose default forwards to LoadSQL, so windows that don't run anything need no change. ShowSQLInTool and a new ShowScriptInTool will share one ShowInTool that takes a load callback. I'll also add an empty virtual FormDeactivate so windows can drop their frame commands and status text when another child becomes active. The frame still has to call it; I need to check where that call belongs. Tests should check that the status text is cleared only when the window wrote nothing of its own.